When the loopback host shuts down, whether from a signal or the loop ending, the application is simply left behind. Commands still running in the background are not told to stop, so they can leave staging files behind. They can also try to answer over a loop and connections that are already gone. Events can keep going to sinks that belong to the dead host. Shutdown should cancel running commands and give them a short while to finish and clean up while the host still exists. A command stuck waiting on a server must not keep the process alive. Afterwards nothing should post to this host any more.

Today run() stops the io_context on SIGINT/SIGTERM and, once ioc.run() returns, just returns exit_code. The closing hook is never called, so the app never learns the host is going. Task commands dispatched through runtime().spawn keep running and may respond through an Invocation that still refers to host state. The app also still holds the StreamSink objects each Session registered with add_sink, and the main poster still points at this host's loop. That is the source of the leftover staging files and of answers aimed at freed state.

My plan is to call hooks.closing from the signal handler before stopping the loop, and again after run() returns, so commands get cancelled either way. The second call can follow the first, so closing probably has to tolerate being called twice; I need to check that. Then I wait on a process-wide count of running commands, using wait_for_commands with a deadline of now plus kCommandsEndWithin, from lib/command_drain.h. The count goes up in dispatch and down when the task ends, after it drops its Invocation, so "ended" means nothing of the host is held any more. If the wait times out, a command is stuck on a server. Returning then would destroy state that command may still touch, so I flush stdio and call std::_Exit with the exit code. That skips destructors deliberately, and the includes <cstdlib> is needed for it.

Once commands have drained, I clear the main poster and remove every sink this host handed out. To do that I record a weak_ptr for each sink in HostShared when a stream session starts, and only the io thread touches that list. Weak pointers let sessions that already closed drop out on their own. A test should check three things: a slow, cancellable command sees cancellation and removes its staging file before run() returns; after run() the app has no sinks from this host; and a command that ignores cancellation ends the process within the bound.